The test for an echo arriving later than a careful read's bound depends on the test's default line speed. As a result, the later echoes may not actually land past the bound. The test should pin the speed so that the late-echo case it claims to cover really happens. That way it shows that thrown-away bytes are still examined for the request.

Today AnEchoLaterThanTheBoundIsToldAlsoWhereItIsThrownAway adds key texts, turns on the adapter echo, makes every item silent and builds four items. It never sets the line speed, so it runs at whatever the fixture defaults to. The test device times the echo from the frame's wire time at the configured baud plus an echo latency. The bound of a careful read also depends on the baud, so whether the later echoes fall past the bound depends on that default. The device change holds the answer back until the adapter hands the frame back, and that makes the timing matter even more.

I will set the control's settings to "19200,N,8,1" and set G.CommBaudRate to 19200 inside the test. I set both because the control and the global probably feed different parts of the bound and wire-time arithmetic. At that speed the bound is about 106 ms, and the later echoes come after it. The test should still check that bytes thrown away after the bound are looked at for the request.